Every time the days of a station are listed, the archive is counted again from its first day. For a station with a long history this repeats the same work on each request. Listing should cost only what is new since the last count and still report the newest day's current numbers.

Today, outside the early-return branch, `StationStore::Days` asks `lease.Reader().Days(station, DaysFromCivil(1, 1, 1))` for every day of the station on every call and copies each `DaySummary` into the result. Past days almost never change. Only the newest one is still growing, so nearly all of that work is repeated. I plan to keep a per-station map from day number to `DaySummary` in the store. The first call reads from day one. Later calls read from the newest day already counted, including that day, because its totals may still be growing. Older days can only change through late lines from a station that was cut off, and a restart recounts those.

The header needs a `std::mutex` and the `days_` map. I hold the lock across the archive read so two callers cannot update the same map at once. If the read throws on a station's first call, the map gains at most an empty entry, and the next call starts from day one again. The list is now built from the map in reverse, so it comes out newest day first. Callers that depend on the order probably need a look.

A test should check three things. A second call re-reads only from the newest counted day. That day's lines and last time are refreshed. Earlier days are kept unchanged.